When updating the bank-number and card-BIN tables fails, the user only sees the generic "更新支付系统联行号和卡BIN失败" message. There is no hint whether the archive lacked a table, a table had a bad line, or the disk was full or the folder read-only. The failure should come with a reason the user can act on. The installation should also take the archive it is given, so it can work with whatever file the download produced. Cleaning up that file should be left to the caller.

Today InstallBankData takes no arguments. It reads the archive from a fixed location, CHttpDownloader::ArchiveFilePath. It validates each table with IsCardBinTableText and IsBankTableText, which only answer true or false. It deletes the archive on success. FindTableFile returns an empty string for "missing", "duplicate" and "not a regular file" alike. The dialog's worker can therefore only post an int result, and every reason is lost before it reaches the user. The size cap kMaxBankDataTableBytes sits in this header too. It belongs with the table checks.

I'm moving the table checks into a separate TableFileCheck module. It reports the table and its first bad line, and the tests call it as CheckTableBytes(TableFileKind, bytes).ok(). I'm dropping the two boolean predicates and the size constant from this header. InstallBankData becomes InstallBankData(const QString& archive, QString& reason). It returns 0 or -1 and fills `reason`: from the check, from FindTableFile's three distinct cases, or from errno through a FileSystemReason helper when the system gives a usable cause. It no longer deletes the archive. The downloader now keeps its own file, which the tests reach through DownloadedFile and DiscardDownload, so ownership and cleanup stay with the downloader.

The reason still has to travel from the worker thread to the dialog. I'm adding FailureReason and SetFailureReason on the relay class. They are guarded by m_stateMutex, which becomes mutable so the const getter can lock it. The dialog code that shows the failure message presumably needs a look so it appends this reason. The tests should pin down several things: success leaves `reason` empty; a missing or duplicated table, or one that is not a regular file, gives its own message; a bad table names its line; neither table is replaced when one fails; and the archive is left in place after installation.